Tests that need a sound still playing when they check build their WAV with a local SecondOfSilence helper. That helper is copied into the attacks test file and into the story test header, and each copy takes the tiny 128-byte WAV and then rewrites its length fields by hand. The copies can drift apart. The shared test WAV builder should be able to produce a silent clip of any length in one place.

Today game_test::TinyWav always builds a 16-bit mono PCM file with 128 data bytes and writes the RIFF size at offset 4 and the data size at offset 40 from a fixed kDataBytes. SecondOfSilence calls it, resizes the vector to 44 + 44100, and patches those same two offsets itself. That is duplicated knowledge of the header layout, and it sits in the attacks tests and in story_test. I would rather give TinyWav an unsigned data-size parameter with a default of 128. Then callers with no argument keep getting the 64-sample clip they get now, and the header fields always match the buffer. Keeping both helpers as wrappers would still leave two copies to maintain.

After that I delete both SecondOfSilence copies. The armoured-kinds attack test, the partner-slash story test and the altar consecration test then call TinyWav(44100). TinyWav's comment should say that 44100 bytes plays for about a second at 22050 Hz. I should check that no other caller still refers to SecondOfSilence. These tests already assert on which sounds are playing, so they cover whether a longer clip still plays when checked. The other files in this batch swap their local split helpers for a shared test_support::SplitText, and that needs only a compile check.